Decimal arithmetic sometimes misbehaves at the edges of its range. Parsing a number with a large negative exponent can silently wrap instead of failing. Rounding a product can overflow and index past the end of the power table. A quotient at the 128-bit maximum can round up to zero. Converting a decimal to double also depends on the process locale, so it misreads the decimal point under locales that use a comma. Each of these cases should either give the correct value or report failure.

In `Decimal::Parse`, a negative scale raises the coefficient with `(magnitude *= 10) >= kLimit`. Because the test runs after the multiply, a magnitude near the 128-bit top can wrap to a small number and pass. I want to compare against `(kLimit - 1) / 10` before multiplying, so the product never exceeds `kLimit - 1`. `RoundedQuotient` has the same ordering fault. It increments `q` for the half-up round and only then checks `kLimit`. If the low 128 bits are all ones, the increment wraps to zero and gets returned. Checking the limit before the increment, and again after it, closes that. A value of `kLimit - 1` that rounds up to `kLimit` is still rejected.

In `times`, the loop that drops decimals starts at `max(1, scale - kMaxDigits)` and stops only on `scale - drop >= keep`. With a large combined scale, `drop` can run beyond the end of `kPowers`, which is probably sized for `kMaxDigits`. I'll also bound the loop at `drop <= kMaxDigits`. If no division fits by then, the result is `nullopt` rather than an out-of-range read.

`toDouble` goes through `toString()` and `strtod`, and `strtod` reads the decimal separator from the current locale. `std::from_chars` always reads ".". I'll write the text into a stack buffer of `kTextSize` using the existing `toChars`, which also avoids building a string. The sqlite binder is about to send decimals of up to 15 digits that are not whole as doubles through `toDouble`, so this needs to be exact. Tests should cover the largest negative exponent that still parses, wrap-around inputs, a product with an extreme scale, and `toDouble` under a comma locale.